The shared test helper that runs a body on the network loop always enforces a fixed one-minute watchdog. The TLS storm test needs far longer under sanitizers on loaded machines, so it carries a copy of the helper. Tests should be able to choose their own time limit instead of duplicating it.

Today runOnLoop builds a driver coroutine that waits one TimerWakeup delay, runs the body, records any Error as a test failure, and stops g_network. It then asserts runWithWatchdog(net), which uses that function's default limit. The storm test needs up to 270 seconds, so runStormOnLoop copies the whole driver just to pass a different duration to runWithWatchdog. Two copies of the same coroutine can drift apart, and the only real difference is one argument.

I'll give runOnLoop a trailing limit parameter that defaults to sixty seconds and forward it to runWithWatchdog. Existing callers then keep the minute without changes. A trailing default is simpler than an overload or a second template. In the storm file I'll delete runStormOnLoop, keep the 270-second figure as a named constant with its explanation, and pass that constant to runOnLoop. The storm test should still pass within that limit, and the other tests should behave as before.